Three viewer tests each repeat the same three-line loop that walks the application's top-level widgets to find the visible certificate viewer window named "DSCertificatsViewer". If the lookup ever has to change, for example to a different object name or a different rule for picking a window, all three copies must be edited in the same way, and one is easy to miss. I want a single shared way for these tests to find the visible viewer window. Their behaviour and assertions should stay exactly as they are, so each test reads as "show the certificate, get the viewer, check fields".

Today, TheStandInShowsTheCertificateFields, TheStandInReadsAPemFileByItsPath and TextsAndDatesInTheSystemsForm each call ShowBuffer or ShowFile on the loader. Each then declares a null QDialog pointer and loops over QApplication::topLevelWidgets(). For every widget whose objectName is "DSCertificatsViewer" and that isVisible(), it assigns the qobject_cast to QDialog. The last match wins, and the result stays null when nothing matches. Every test then asserts the pointer is not null before reading QLabel children such as "subject" or "notBefore". The three copies are character-for-character the same, and that duplication is the whole problem.

I'll pull the loop into a free function near the top of the file, after the using declarations and before the first test, and call it shown_viewer(). It goes in the file scope rather than in a fixture because these are plain TEST cases, not TEST_F. Adding a fixture would mean renaming the test macros for no gain. A free function also keeps it usable across both the ViewerLoader and ViewerRussian suites. The same kind of consolidation is happening in the end-to-end library tests, where the repeated stock-openssl verify invocation becomes a fixture helper. That fits there because those tests already share a fixture.

The function must keep the current semantics exactly: return nullptr when no visible viewer exists, and keep the last-match-wins loop rather than returning on the first match. That way nothing shifts if more than one top-level window carries the name, for instance one left over from an earlier test that was hidden but not destroyed. The isVisible() filter is what keeps such leftovers out, and it has to stay. The helper also adds a comment saying the result is null when there is no viewer.

No new test is needed. The existing ASSERT_NE(viewer, nullptr) in each test still checks that the window appears. The following field checks still prove the right dialog was found: the subject containing "Viewer Test" or "File Viewer Test", and notBefore reading "12.12.2026 07:04:36". The test bodies otherwise stay as they are, including the processEvents calls where present.